A buffer of the GenDC payload type gives users nothing to work with today. GetGenDC always returns null, and AttachGenDCManager refuses every call as not implemented, even on a GenDC buffer. So a received GenDC block cannot be read as a container, and an application cannot build a container with a GenDC manager and lay it into a buffer. The wanted outcome has three parts. Reading should expose the buffer's bytes as a GenDC container. Attaching a manager should write its container into the buffer, growing owned memory when it is too small. The payload size should then report the container's length. Separately, large zeroed allocations should make fewer TLB misses when whole frames are read and written.

Right now TnBuffer::GetGenDC returns null in both its const and non-const forms. TnBuffer::AttachGenDCManager checks the payload type and then returns TN_NOT_IMPLEMENTED. BufferCore knows nothing about GenDC. In GetPayloadSize, a GenDC buffer falls into the default branch and reports mSize, the whole memory. I want BufferCore to own a lazily created GenDCContainer and feed it bytes. To do that I derive BufferCore privately from GenDCSource, which means its destructor becomes an override, and I implement GetBytes and GetReceptionTime. TnBuffer then delegates to the core. Before it does, it takes the public ITnGenDCManager and dynamic_casts it to the SDK's own GenDCManager, because only that one can write into raw memory. A foreign implementation gets TN_INVALID_PARAMETER.

The main question is which length the container sees. For a received block, the data is the received payload size, or the acquired size when that is zero. For a container a manager laid in locally, it is the length the manager reported it wrote. Otherwise it is the whole memory. I cap the length at mSize and report mSize separately as the addressable extent, so the parser knows how far it may look. I track the laid length in a new member, mGenDCLength. GetPayloadSize uses it when it is non-zero and falls back to mSize otherwise. The member has to return to zero wherever the buffer's meaning changes, which means in Reset and in ReplaceMain. Otherwise a stale length would outlive swapped memory or a new payload type.

AttachGenDCManager in the core checks the payload type again. It then rejects a total size above kMaximumSize, because buffer sizes are 32-bit. If the container does not fit, attached memory is the user's and cannot grow, so that case returns TN_BUFFER_TOO_SMALL. Owned memory is reallocated with Alloc. After that, the manager writes into mData, capped at mSize. I clear mReceived so that GetBytes prefers the laid length over stale reception sizes. On failure I set mGenDCLength back to zero and pass the manager's result through unchanged. GetGenDC returns null without memory, so the container never wraps a null pointer.

On allocation: AllocateZeroed uses value-initialising new, which touches every page through the zeroing. For sizes of kHugePagesFrom or more, which is two huge pages, I allocate without initialising first. I then madvise(MADV_HUGEPAGE) the whole 2 MiB-aligned span inside the block, and only then memset to zero. The order matters, because the advice has to come before first touch for the kernel to back the range with huge pages. I do not switch to mmap or aligned_alloc, because the result must stay a unique_ptr<uint8_t[]> released with delete[]. Rounding inward means a block that contains no whole huge page skips the call. I ignore madvise's result, since it is only a hint and the memory stays usable either way. Small sizes keep the old path unchanged.

For edge cases: a manager whose total is exactly mSize needs no reallocation. A write that fails leaves the length at zero. A received buffer with both sizes at zero yields a length of zero. I still need to check that the GenDCContainer cache stays valid after Alloc or ReplaceMain moves the memory. It probably reads through GetBytes on every access, but I should confirm that.

Tests should pin down several things. GetGenDC is null for other payload types and for a memoryless buffer. Attaching to a non-GenDC buffer and passing a non-SDK manager both fail. An owned buffer that is too small grows. Attached memory that is too small reports TN_BUFFER_TOO_SMALL. GetPayloadSize equals the written length, and after Reset it is back to mSize. Large AllocateZeroed blocks come back fully zeroed.